Several application-wide event filters (option-group keys, Alt letters, reopened-dialog focus, focus-in-view) each carry their own copy of the same "install once" routine: name the filter, look for it among qApp's direct children, and install it if it is missing. I want that routine written once and shared, so the filters cannot drift apart and new ones stay simple to add.

Today the OptionGroupFilter constructor sets its object name to kFilterName. InstallOptionGroupKeys then searches qApp's direct children for that name and returns early if it finds one. Otherwise it creates the filter with qApp as parent and installs it. AltLettersFilter, ReopenedDialogFilter and FocusInViewFilter repeat the same steps, with the name set in each constructor. I am adding a template, InstallApplicationFilterOnce<T>(name), in ui/ApplicationFilter.h. It is called with the filter type and its name, and it takes over both the naming and the lookup.

Since the helper sets the name, the constructors no longer call setObjectName. Each one becomes a bare QObject(parent) constructor, and each installer becomes a single call. The helper must set the name before its lookup can find anything. It also has to keep searching only direct children, so a deeper descendant of qApp with the same name does not count. A test should install each filter twice. It should check that only one named child of qApp exists afterwards and that a key event is handled exactly once.